The suite test that drives every filter action against the real stripline program stops at the filters. The bake actions (normal bake, ambient occlusion and colour correction) are never run against the real bake program, so a break in how the window chains them would go unnoticed. Those bakes should be exercised end to end on the filtered octahedron, and they should yield coloured output. When these tests start the suite's programs, no result viewers should pop up.

Today `every_filter_action_works_with_the_real_stripline` builds a closed octahedron, then walks a table of steps. Each step names an action, the status it should reach ("FINISHED") and a fragment expected in the output file, for example "element face 512\n" after subdivision, smoothing and noise. Nothing after the filters is checked. I want to append actionNorm_Bake, actionAmb_Occ and actionCorrect_Coloor to the same table so they chain onto the mesh the filters left. For each, the check is "property uchar diffuse_red\n", which shows per-vertex colour was written. A separate test would have to rebuild that whole chain, so I am extending this one and renaming it to cover bake actions and the real programs. The odd spelling "Coloor" is the action's existing object name, so I have to use it as it is.

The bake program evidently opens a result viewer the way Stripline does. The test runner's main therefore needs POLMERA_NO_VIEWER set next to QT_QPA_PLATFORM, so that launched programs do not wait on a window. The window test that checks the viewer stays until it is closed should also run bake as well as Stripline. It loops over both runs, tags failures with the program name and removes the shared output file between them.